The public headers under tokentally/ all sit in one flat directory, apart from store/. That makes it hard to see which module owns what. The headers should be grouped by area (base utilities, ledger, guards, accounting, views) so the layout shows the architecture. Every consumer, including the CLI commands, needs to keep compiling against the new paths.

This CLI source pulls in config, json, ledger, limits, router, tui and usage straight from the tokentally root. Only copy.hpp already lives under store/. The headers themselves are being sorted into subdirectories: config and json go to base, ledger to ledger, limits and router to guards, usage to accounting, and tui to views. So each include here has to point at the new location or the file stops compiling. The store/copy.hpp include is already in a subdirectory and stays as it is. I'd rather fix each path than add forwarding headers at the old locations. Shims would keep the flat layout alive and hide the structure this work is meant to expose.

Other translation units and the headers' own internal includes probably need the same treatment, so I still need a project-wide search for the old paths. The build's include directories should still resolve "tokentally/..." from the same root, which is worth confirming. No behaviour changes, so a clean build of the CLI and the existing tests is the real check.